The command-line tool can copy a phone folder tree to the PC with pull, but it has no way to send a PC folder tree to the phone. Users must put files one at a time and make every folder by hand. I want a push command that copies the contents of a PC folder into a phone folder, sub-folders included. Names the phone cannot hold should be skipped and reported, not allowed to break the whole copy. Running it again over the same folder should replace the files.

Today the ctl tool has ls, get, put, rm, mkdir, pull and cat. Pull walks a phone tree with ReadDirCommand and writes only names that safeName accepts. Nothing goes the other way. I am adding a WriteDirCommand job and a cmd_push on top of it, and listing push in usage_text, in the commands table and in dispatch. In dispatch, push takes its PC argument first, as put does, so the UTF-8 check on PC names covers it. I am moving the component test out of safeName into a shared plain_component. Then both directions reject empty names, ".", "..", separators, drive colons and control characters. The phone side adds one more rule: every character must fit in 8 bits.

Pull already shows how the exit code should read. When entries are skipped and no file failed and the copy did not stop, push fails with a single line that starts with "skipped N entries", even if every file was sent. When the phone stops answering or the user cancels, the message says where the copy ended. Other failures give a count and report the first one. The job confirms a file only when a listing of its folder shows it with the right size. Links to folders are not followed.

The test should pin down these things. A PC tree with a nested folder, a binary file and one name that has no 8-bit form gives a one-line failure that mentions "skipped 1 entries". The phone tree then holds exactly the expected entries, and a file already in the target, like old.txt, is kept. After the bad name is removed, a second push into folders that now exist exits 0 and replaces a.txt with its new contents.